Cloning a currency, a fund, or the currency or fund list does not give a working copy today. A copy should have the same type and equal data as its original. A copy of a loaded entry should still save over that entry, and a copy of a new one should stay new. Code that copies calculations generically depends on this.

Right now TWaehrung and TWaehrungen, like TKasse and TKassen, only override CreateDaten. Clone therefore has no type-specific way to build a fresh instance, so a copy of one of these calculations is probably not of the right derived type. I add a NewInstance override to each class that calls CreateComponent on its own type. TStammEintrag also needs an Assign override that carries over m_neu and m_geladenerName. Without that, a copy of a loaded entry would count as new and would refuse to save over the entry it came from.

The two list classes share Laden and MarkierteLoeschen. I am pulling those into an abstract TStammListenBerechnung base, together with a typed ListenDaten accessor, so TWaehrungen and TKassen declare them as overrides. The alternative is to keep duplicating the two classes side by side, and I prefer the base. The test should clone all four kinds, the lists after Laden. For each it should check that Clone does not throw, that typeid matches, and that Daten().Equals holds. It should also check that a cloned loaded fund saves without a duplicate, while a cloned new "AOK" throws on SaveKasse.